Each time the title part runs again, it re-reads and re-imports its two logo objects from the 3ds file. It also decodes the environment PNG again and creates another texture from it. The greetings part re-imports its heart the same way. A restarted run should reuse what the first run loaded and should not leave one more texture behind on every run.

Today PartTitle releases text01 and text02, then calls ImportObject on "purple.3ds" for both. It decodes "logoenv.png" into an Image it throws away after renderer->CreateTexture, and it assigns the new texture to logoEnvTexture. On every re-run, the meshes go through a needless free and re-import, and a fresh texture name is created. The comment says the renderer's textures are the renderer's to free, so the earlier ones are probably never freed while the process lives. PartGreetings does the same release-then-import for the heart.

The shared helpers now in the header, ImportPartObject and PartTexture, keep a part's objects and pictures in sharedAssets. On a later call they reuse them, and PartTexture uploads the kept picture into the same name. That makes the manual ReleaseMesh calls and the unique_ptr Image (and so the memory include) unnecessary here. I prefer this to a local "already loaded" flag per part. SharedAssets::Reset also clears these, so reloading the shared assets stays consistent. The fixed capacities need a look: title and greetings together should stay within the stated object and picture limits. A test should run the title twice and check that logoEnvTexture keeps the same name and that text01 and text02 still hold their faces.